The gauge expression checker does not flag a block's closing brace that is glued to a neighbouring token, as in "2}" or "}3". The gauge parser then drops the character before the brace and loses whatever follows it. The checker should name these cases, with the brace's character position, so authors can find and fix them.

CheckGaugeExpression already reports unknown tokens, braces and parentheses that close nothing, blocks that are never closed, and brackets that close the wrong opener, each with a 1-based character position. It does not look at whitespace around a block's closing brace. When a brace touches the token before it, the character before the brace is dropped. When it touches the token after it, whatever is glued on is lost. So the check has to report "'}' at character N is glued to the token before it" or "... after it" for a brace that closes an if{ block. Two braces in a row, as in "}}", are glued to each other and are reported too.

The tests should pin down both directions and a nested case. In "1 if{ if{ 2 }} 3" the inner brace at 13 is glued after, and the outer brace at 14 is glued before. Both problems should be reported, in order of position. The existing expectation that "(L:A} 1" only reports the mismatch also has to keep holding, so the glue check probably only applies to a '}' that correctly closes a '{'.